Every move in the exact optimum code is first walked in floating point, then finished with exact pivots, even when the walk is only a pivot or two long. For these short walks the floating-point pass is overhead, and any exact step it jumps to probably is not shared with the other moves' pivots. I want walks of at most two pivots settled by exact pivots straight from the face's root basis, so they reuse pivots other moves already made. Longer walks should go through the floating-point path as they do now. Results must not change, and a stop request must still leave no move set out.

Right now `pivotOnZeroRows` calls `checkStop`, then always runs `floatWalk` from `faceRoot()`. If that finds a target, it may replace `start` with a jump basis. Only after that does it set the move out by row in `moveAt` and call `pivotAlong` from `start` until the walk settles or runs out. `pivotAlong` keys each pivot on `{r, direction}`, so exact pivots from the root can probably be reused by other moves. A jump basis reached from a floating-point target sits off that path. So for a move that settles at the root or one or two pivots away, we pay for a floating-point walk and maybe an exact jump when a few cached exact pivots would do.

I'll give `pivotAlong` a bound, `most`. It returns `End::Unsettled` once it has taken that many pivots without ending, and it never stops early when `most` is below 0. The counter starts at 0 and goes up after each pivot. The bound check sits after the settled test and before `checkStop` and the next pivot. With a bound of 2, the root and the bases one and two pivots away all get the settled test, and the walk stops before a third pivot. A walk that ends with no column to enter inside that range also returns its own result. A bound of -1 can never equal the counter, so the unbounded call works as before.

I'll split the walk into a new `walk` function that `pivotOnZeroRows` wraps. The wrapper keeps `checkStop` and the `moveAt` setup and cleanup, which now have to cover both attempts, because `moveSigns` reads `moveAt` during the short exact try as well. The `Stopped` handler clears the entries and rethrows, just as it does now, but now it also catches a stop raised during the short try or `floatWalk`. `walk` first calls `pivotAlong` from `faceRoot()` with a bound of 2 and returns any result other than Unsettled. Otherwise it runs the floating-point walk and the possible jump as now, then finishes with an unbounded `pivotAlong` from `start`. I'd rather not guess the walk length up front or drop the floating-point path: long walks still need it, and a small exact try is cheap because its pivots stay cached. When the short try fails, its two pivots are wasted work for this move, though they may still serve other moves. The header comment for `pivotOnZeroRows` already describes `most`. The header needs the new `walk` declaration and the `pivotAlong` signature with `long most`.

One edge case: since the floating-point walk starts again from the root after a failed short try, the long-walk result must match what it would have been without the try. It should, because `pivotAlong` follows Bland's rule and the cached pivots are the same ones.

Tests should check that moves settling after 0, 1 and 2 pivots give the same ends and settled bases as before. A move needing three or more pivots should still reach the same result through the floating-point path. After a normal return and after a `Stopped` thrown during either attempt, every `moveAt` entry for the move should be null.